The main window always opens centred at its start-up size and forgets where the user last left it. It should reopen at its saved position and size. It should also stay fully usable when the screen has changed since then: it fits the available area, is never smaller than its minimum, and its title bar and menus can always be reached.

Today buildlayout ends with adjustSize and centre(this), so the window's last geometry is never used. Settings probably carry a saved place now, left, top, width, height and maximized. Applying that rectangle blindly is risky. The screen may since have shrunk or been detached, and the window could land off-screen or be larger than the available area. So I want a pure helper in the layout code. It takes the saved rectangle, a minimum size, the screen's available area and a title-bar height, and returns where the window goes. Keeping it free of widgets makes it easy to unit-test.

The room's top moves down by titlebar so the frame stays visible, and it is clamped with std::min so it never passes the room's bottom. Width and height are capped at the room but raised to at least minimum. The top-left corner is clamped so the right and bottom edges stay inside the room. The outer std::max on left and top means a window larger than the screen keeps its corner on screen. Tests should pin down an in-bounds rectangle left unchanged, an oversize one shrunk, an off-screen one pulled back, and one larger than a tiny screen anchored at its top left below the title bar. The caller still needs to pick the screen showing most of the rectangle and apply maximized afterwards.